The undo history code carries leftovers: a `CanUndo` query nothing needs, and a player-on-cell-boundary helper in the position header that only a test uses. It also pulls in the level-record module just to tell whether a restart changed levels. Trim these while keeping restart, undo and redo behaviour unchanged.

Today `RecordRestart` captures the position after the restart and returns early if nothing changed. It clears the history when the level was already solved or when `LevelKey(before.record)` differs from `LevelKey(after.record)`. That call is the only reason for the `board/level_record.h` include. I will compare the two records' bytes directly with `std::memcmp` over `sizeof after.record`, including `<cstring>`. This works only if `record` is a fixed-size array inside `Position`, which `sizeof` needs, and I should confirm that. The behaviour differs only if `LevelKey` ever maps two different records to the same key, so I'll check how it builds the key before relying on the byte comparison.

`CanUndo` goes from both the source and the header, but first I'll search for callers. `PositionOnBoundary` also leaves the position header, and the positions test gets its own local `OnBoundary`. Tests should pin two cases: a restart on the same level keeps the undo history, and a restart that lands on a different record clears it.